Several places in the codebase write and read the bitmap file header and the 40-byte info header by hand. These include the test image builder, the simulator, the defect-map writer, the header reader and the frontend loader. Each has its own little-endian byte writers, its own row-stride arithmetic and its own "BM" file header code. The copies already differ. For example, one writes BitCount as a single byte and another reads it by shifting a 32-bit read. Keeping them in step is error-prone. The bitmap layout should be defined once, and the test image helper should produce exactly the same bytes it does today.

In the test helper, TestImage's constructor computes stride_ by rounding bitCount times width up to a 32-bit boundary. It fills a 40-byte header_ through local PutU32/PutU16 helpers: size 40 at offset 0, width at 4, height at 8 (negated when topDown), planes = 1 at 12, and bitCount at 14. FileBytes writes 'B', 'M', the total file size at offset 2 and the pixel offset at 10. The other files are moving to a shared common/bitmap_format.h that provides RowStride, InfoFields with InfoHeader, WriteFileHeader, and the byte writers. This file should use those too, so the test fixture cannot drift from what production writes.

I'll replace the body of the constructor with RowStride plus an InfoFields holding Width, signed Height and BitCount, and copy the resulting InfoHeader into header_. FileBytes will call WriteFileHeader with the file size and 14 plus the header size. The other setters still patch header_ at fixed offsets, such as SetHeaderSizeImage writing offset 20. So I'll keep PutU32/PutU16 available through using-declarations from bitmap rather than deleting them. I'm not putting SizeImage into the fields here. The old code left it at zero, and tests probably depend on that to exercise the path where size is derived from the stride. InfoHeader presumably defaults the other fields to zero, which I should confirm.

The header must come out at 40 bytes, since FileBytes sizes the file from header_.size() and the pixel offset depends on it. Negative heights must still be encoded as two's complement. Width is passed as a signed value, and that should round-trip through the shared writer. A test should build top-down and bottom-up images at 24 and 32 bits with widths that need row padding. It should compare the bytes byte for byte against the expected layout: the "BM" magic, the sizes, the offset of 54, the planes value of 1, bitCount at offset 14, and zeros elsewhere.